Building an effect GIF from a set of photos loads every picture at full size before cutting each one down to a small square frame. With many large camera photos, this holds all of them in memory at full resolution at once, which is wasteful and can exhaust memory. Photos should become frames one at a time and be decoded no larger than the frame needs. Video input should keep working as it does now.

Right now readFrames sends every input through gatherPictures, which collects up to kMaxPhotos full pictures into `gathered`. Only after the frame-count check does cutToFrames reduce them to kFrameSide squares. So the peak is every source photo decoded at full size together. For a video the burst is cut from one clip, so that path is fine. The cost comes from many separate large stills. I'll split the work: when the input is a single path that flow::isVideoPath recognises, I keep gatherPictures followed by cutToFrames. Otherwise I call a frame loader in flow, loadFramesFrom, which takes the same inputs, the kMaxPhotos limit, the frame size and `sources`, and returns frames that are already cut. That path moves them straight into request.frames.

The loader should decode JPEGs reduced, using the image layer's loadImageFileReduced with the frame side as the minimum. reducedDenominator then picks a scale denominator that still covers that size once the orientation is applied, and non-JPEG files fall back to a normal decode. The existing check for fewer than 2 kept frames and its message stay the same on both paths, so the loader has to fill `sources` the same way. Tests should check that a many-photo request produces frames of kFrameSide, and that a single video still goes through cutToFrames. A test should also check that an image which is too large or damaged still reports the path-prefixed error.